The print window cannot be used from the keyboard or with a screen reader. The margin, line-count, spacing and copy-count settings are stepped only by clicking scroll-bar or up-down arrows. Those controls cannot be reached by Tab, and the boxes beside them, which only show computed values, take focus without being usable. A screen reader announces these controls with no names. The window needs every setting to be reachable and steppable by keys. Each control should be named after the label beside it, and Tab should move out of the multi-line boxes, so the print settings are usable without a mouse.

Today TForm2::createControls builds each margin row from a teal box made with box(...) and a scroll bar made with bar(...). The spacing, page-line and copy-count rows are built much the same way: Memo2/ScrollBar2, Edit1/UpDown1, Edit9/UpDown2, Memo5/ScrollBar1. Only the mouse drives them. The scroll bars hold a setting, not a view position, so they probably do not take focus. The up-down control has no key handling at all. The value boxes show numbers the program computes, yet they sit in the Tab order with nothing useful to do, and none of these widgets carries an accessible name.

I am putting the behaviour into the stepping-control module rather than patching each widget here. makeValueBox makes a box read-only for typing and lets Tab move on. makeSettingBar gives a bar Tab and click focus and its name, makes Up and Page Up raise it as Right does, and passes the stepping keys from its box on to it. UpDown::setBuddy does the same for an up-down pair. Each key press must make exactly one step, as one arrow click does, so onClick and the existing handlers run unchanged and no separate key path can drift from them. Names come from the label beside each control. The margin rows reuse sides[i]. Boxes with no label of their own take the group caption, and the two up-downs get names of their own. Memo1 and Memo6 are plain text boxes, so setTabChangesFocus keeps Tab from being swallowed. installAccessibility runs in the constructor so the window is announced with its caption, as the help window does.

Edge cases: a key at the end of the range must not wrap, since the up-down does not wrap on arrows either. The programmatic setPosition must still run no handler. A test should press Up and Down in Memo5 and on ScrollBar1 and check that the copy count moves by one. It should check that Tab passes through Memo1 and that each control reports the expected accessible name.